When a row's stored metadata is valid JSON but contains a number too large for a double, reading it fails in an unhandled way instead of leaving that row out with a clear reason. Such rows should be skipped and reported like unparseable metadata, so one bad record doesn't break the whole read.

Right now decoded_metadata calls Value::parse directly on the text. It catches only Value::parse_error and reports that case through left_out as "its metadata is not JSON". A number that JSON syntax accepts but a double can't hold probably raises Value::out_of_range instead. That exception isn't caught here, so it escapes the function and the row isn't cleanly left out. I'll route parsing through a shared support::read_value helper, so every place that reads stored values parses the same way. The chroma client's full_metadata gets the same helper, and it already swallows any std::exception there.

In the sqlite path I'll add a second catch for Value::out_of_range. It reports a distinct reason, "its metadata holds a number out of range", and returns std::nullopt, so the caller skips the row exactly as it does for bad JSON. I'll keep the two reasons separate so users can tell broken syntax from a range problem. A test should store metadata holding an oversized number such as 1e400 and check three things: that row is left out with that reason, neighbouring rows still load, and invalid JSON still yields the "not JSON" reason.